When a scanner misbehaves, the window program gives no record of what actually went over the serial line, so users and support cannot see the bytes exchanged. Users want a way to capture every byte sent and received into a file from the moment the program starts. This should be set by a command-line option or by the QUILLON_TRACE environment variable, without touching the menus.

Right now StartOptions knows only --help, --version and --catalogue FILE. Catalogue() returns the encoded option value, or an empty string when the option is not given. Serial code is gaining a wire tap, and the window is getting a trace menu that can start writing to a path. What is still missing is a way to start a trace at launch. I want a --trace FILE option next to --catalogue, registered on the same parser so it shows up in --help.

The path should come from the option first and fall back to $QUILLON_TRACE. I don't want to repeat that precedence rule in StartOptions. Instead, Trace() hands the encoded option value to ProgramTrace::RequestedPath, so other callers probably resolve the path the same way. An empty result means neither source was given, and main only calls window.Trace().Start when the string is not empty. Tests should cover three cases: the option wins over the environment variable, the environment variable alone is used, and neither gives an empty string. The help text should mention the variable.